Multiplying a region of 16-bit words by a constant in GF(2^16) is the inner loop of recovery-data work. Today it uses AVX2 byte shuffles when the processor has them, or a table lookup per byte otherwise. Newer processors with GFNI and AVX-512 have a faster route, and we do not use it. Recovery should take the fastest route the processor offers. The tests should also check every route the processor supports. Right now only the automatically chosen one is exercised, so a bug in a slower path goes unnoticed on fast machines.

Today `RegionMultiplier::addTo` returns at once for a zero factor. Otherwise, when `hasWideShuffles()` reports AVX2, it hands the largest multiple of 64 bytes to `addWide`, which works from the `nibbles_` tables, and sends the rest to `addScalar`. The constructor already builds `low_` and `high_` by XOR from the single-bit entries, so `low_[1u << k]` and `high_[1u << k]` hold the product of the factor with each single bit of a word's low and high byte.

Multiplying by a fixed factor is linear over GF(2). Each byte of the product is therefore the XOR of an 8-by-8 bit matrix applied to the word's low byte and another applied to its high byte. That gives four matrices in all. GFNI's `gf2p8affine_epi64_epi8` applies such a matrix to every byte of a register, so one 512-bit register of 64 low bytes and one of 64 high bytes need four affine operations and two XORs. The wider shuffles would instead need a lookup per nibble position and product byte, plus masking. I build each matrix once per factor in the constructor from the single-bit products. In the form the instruction takes, the row for result bit i sits in byte 7 − i, and bit k of that row selects input bit k. I keep the four matrices as a `matrices_[2][2]` member indexed by product byte and then word byte.

The words arrive interleaved, so the loop takes 128 bytes at a time. A per-lane byte shuffle puts the low bytes of each lane's eight words in its lower quadword and the high bytes in its upper quadword. Two `permutex2var_epi64` then gather the low-byte quadwords of both loads into one register and the high-byte quadwords into another, keeping lane j of each load in lane j. After the affine products, `unpacklo_epi8` and `unpackhi_epi8` of the product-low and product-high registers rebuild the words of the first and second load, lane for lane. That is why the final XOR into `out + i` and `out + i + 64` lines up. I build the per-lane shuffle pattern with `_mm512_set4_epi32` instead of a 128-bit broadcast, and I avoid the 64-bit unpacks, because GCC 12 warns on their headers.

The availability check requires gfni and avx512bw, and it also requires the wide shuffles. Whatever is left after the 128-byte blocks goes through `addWide` in 64-byte steps before `addScalar`, so the matrix path must never run on a processor without AVX2. Loads and stores are unaligned, so odd offsets stay fine. The zero-factor early return still covers every path.

To let tests reach each path, I add a `Way` enum to the header, a static `ways()` that lists the ways this processor has with the fastest last, and an `addTo` overload that takes a way. The way given handles as much of the length as it can, and the slower ways handle the rest. The old `addTo` simply passes the fastest available way. The header also needs `<vector>` and the `addMatrices` declaration.

The region test should loop over every way from `ways()` and keep its offsets. A factor with more mixed bits is worth adding, and so is a length of 256, so that two full 128-byte blocks run. The existing lengths then cover every split. A length of 130 is one block plus scalar. A length of 66 is one 64-byte step plus scalar. A length of 900 is seven blocks, no 64-byte step, and four bytes scalar. The failure message should name the way. Printing how many ways ran shows whether a given machine actually covered the matrix path.